The lists of Photos and Books columns without which a database is refused at open are private to the photo database code. Other parts of the program and the tests cannot ask for them, so anything that builds or checks a series database must copy them and risks falling out of step.

Today `requiredPhotoColumns()` and `requiredBookColumns()` live in the file's anonymous namespace. The photo list starts with "ID" and then adds the name of every entry in `kTextFields` and `kNumberFields`. The book list is a fixed set: BookLabel, BookDescription and BreakInches4 to 6. Nothing outside this file can call them. Other code, probably the new sample-series install, needs the same lists, and writing them out a second time would drift as soon as a field is added to the tables.

I am making both functions public static members of `PhotoDatabase` and declaring them in the header with a short comment. The header also needs `<QStringList>`. In this file I close the anonymous namespace just before the two definitions and reopen it after them. The field tables stay internal, and the definitions can still read them because they sit in the same file. The open-time check goes on calling the same functions, so its behaviour does not change. A test should pin down that the photo list holds "ID" and every field name. It should also check that a database missing any listed column is still refused at open.